In the tester window, the key panels show only each key's name and colour. Nothing tells me which protocol a learned key decodes as. Hovering a learned key should show a short summary of its decoded protocol, in the current interface language. Unlearned keys should show no tooltip.

Right now show_key sets each KeyPanel's text from key.name and its colour from key.colour, and nothing else. Decoding logic already exists for the decoded-rows view, and protocol_summary can build a readable summary from key.levels() and a language. So I can reuse it for a tooltip and need no second formatter. I only call it when key.key_learned == 1. Otherwise I set an empty QString, so a panel reused for a cleared or unlearned key drops any stale tooltip instead of keeping the old one.

The tooltip text depends on language_.language(), so switching languages has to refresh it. apply_language only retranslates captions today, so I finish it with a call to show_all_keys, which re-runs show_key for every panel. Tests should check three things: a learned key gets a non-empty tooltip that matches protocol_summary, an unlearned key gets an empty one, and the tooltip changes after apply_language. I still need to check that show_all_keys is safe to call before any keys are loaded.